Splitting a pasted text on a separator gets very slow when the text holds thousands of separators. Each word is read by cutting the rest of the string down again, so long search strings lag badly. The split should take one pass over the text and give the same words and count as now.

Today NumerojiFjalet looks for the separator from position 0. It adds the left part as a word and then sets Stringu to Stringu.mid(p + 1). Each cut copies the whole remaining text, so the work grows with the square of the length. The tests for long search chains, with thousands of "&"-joined words, lean on this split being cheap. I will keep one index, start, and search with indexOf(Shenja, start). Each word is mid(start, p - start), and after each match start moves to p + 1. The tail is then mid(start). I could cut with remove() in place instead, but that still shifts the rest of the string on every match.

Behaviour has to stay exactly the same. The separator is still taken as one character long. An empty Shenja still gives the whole text as one word. Separators next to each other still give empty words, and a separator at the end still gives an empty last word. The count is still the number of separators plus one. A test should check these cases, and also check a string of many thousands of separators against the old results.